When dispc fails, the error line on stderr can end right after the error code with no explanation. Every failure should carry a human-readable message after the code. The test helper that checks error output should reject lines without one, so this stays true.

Right now expectError in the test file checks that the exit status is 2, that stdout is empty, and that stderr matches a regex. The regex accepts "dispc: " followed by either a zc-style name with an eight-digit hex error code or a CLI::-style name with a hex code, then a closing parenthesis. After that, the part beginning ": " is optional. That means a bare "dispc: zcFoo::Bar (error 0x0000ABCD)" with nothing after it still passes, even though the user gets no explanation. The separate substring check on text doesn't cover this. If text happens to appear inside the prefix, the message can be missing and the test still passes.

I'm making ": " plus at least one character mandatory before the newline. Changing the regex itself, rather than adding a second assertion, covers every caller at once. Any error path in dispc that currently prints no detail now has to produce one. That probably means auditing where CLI errors and zc exceptions are formatted. The tests then pin down that each error case yields exactly one such line with a non-empty message.